When a serial device cannot be opened because of a permission error, and the device cannot even be examined, the user is told that another program is using it. That is a guess with nothing behind it. In that case they should get the system's own words instead.

In plainReason, for QSerialPort::PermissionError, the code returns "another program is using it" in two cases. One is when access() says the user may read and write the device. The other is when stat() on the device fails. Only the first case supports that claim. If access() succeeds, the only remaining reason for Qt's permission error is that someone else holds the device. A failed stat() tells us nothing of the kind. The device may have vanished, or the path may be wrong. The comment above the function already promises that a device which is not there is never given the reason of the last call that failed.

I will split the combined condition. The access() check stays first and keeps its message. A stat() failure then falls back to systemWords, which is what the function returns for errors it cannot explain better. The group lookup and the permission message after it stay as they are. A test should cover three paths. A readable device under PermissionError should yield "another program is using it". A path that stat() cannot reach should yield the systemWords passed in. An unreadable device whose group cannot be found should still yield "you have no permission to use it".